The window's file shortcuts are only checked from the text boxes: typing Ctrl+C or Del while the filter or line-settings box has focus is covered, but nothing verifies what happens when the file list itself has keyboard focus. Users expect Ctrl+C to copy the selected files and Del to ask before sending them to the trash no matter which control in the window is focused, the file list most of all. The behaviour wanted is that these shortcuts act from anywhere in the window, and the tests should say so and guard it.

Today the test shortcutsFromTextBoxes looks up a QLineEdit by the name in the "box" column, focuses it, fills it with "*.nc", puts the cursor at position 0, selects files through the fixture and sends one key click. It then checks three things: whether a delete question was raised for the selected paths, whether the clipboard holds URLs (and, for "copied", exactly the URL of b.nc), and whether the edit's text became ".nc" (when the box itself consumed the key) or stayed "*.nc". Every row assumes the focused control is a line edit, so the file list, which is where people most often press Ctrl+C or Del, is never exercised.

The need is to check that the shortcuts behave the same from every focusable control in the window. The name of the test also needs to reflect this; "from text boxes" no longer describes it, so I want something that states the actual expectation, that shortcuts act from anywhere in the window. The slot declaration and the data function have to be renamed together with it, since QtTest pairs a test with its _data function by name.

Rather than writing a separate test for the file list, I'd generalise this one. The lookup becomes a plain QWidget by object name, focus is set and awaited on that widget, and the key click goes to it. Only if the widget casts to QLineEdit do I seed the text and cursor, and only then compare the text at the end. This keeps the existing rows working unchanged and lets new rows name any widget. The "box" column keeps its name, but a short comment clarifying that it means the control with the focus avoids confusion.

The new rows use "File1", which I take to be the object name of the first window's file list; that needs confirming in the window setup, since findChild would otherwise return null and the QVERIFY on the target would fail the row early. One row presses Ctrl+C with b.nc selected and expects "copied"; another presses Del with c.nc selected and expects "delete asked". For a non-edit target the text check is skipped, but the delete-question and clipboard checks still apply, which is what matters: they ensure the list does not swallow the key and that the action fires, with the delete question asked exactly once. If the list view has its own copy handling or eats Delete, these rows are where that shows up, so the shortcut setup in the window probably has to change alongside to make them pass.

An edge case is focus: a list view may not accept focus unless its focus policy allows it, so the QTRY_VERIFY on hasFocus guards against a row silently testing the wrong control. Selecting files after setting focus must also not move focus away; the fixture's select helper should be checked for that.